Number fields built as a caption plus an edit, such as the Modbus slave, register and value fields, are sized only by the layout. A short field can come out too narrow to show its longest allowed entry, for example a four-digit hexadecimal register with its "$". The width also fails to follow a font or style change. A field with a typing limit should never be narrower than its longest number, or than its current text when that is longer. Free-text fields should keep scrolling as before. A container that places these fields by position should learn when their needed size changes, as it would for a label's new text.

Right now LabeledEdit stores a max length and trims typed text with applyMaxLength. Nothing ties that limit to the edit's width, so the QLineEdit's minimum width comes from the layout. The limit tells me how many characters a field holds. The limited fields hold numbers: decimal, hex with a "$", signed, or with a decimal point. So the width I want is the widest of those glyphs times the limit. If the program has set a longer text, the text's own width wins, because applyMaxLength keeps program-set text whole. On top of that goes the edit's frame and margins, which I take from TextFit::EditWidthFor with an empty string. Reusing that helper means I don't repeat the style arithmetic here.

A max length of 32767 or more means "no limit", which is QLineEdit's default. In that case I reset the minimum to 0 so free text scrolls as it did before. The fit has to run again whenever its inputs change: on setMaxLength, on every textChanged (the program may set a long text), and on FontChange or StyleChange, which I catch in changeEvent. Setting a minimum width inside the composite only posts a LayoutRequest to the LabeledEdit itself. A parent that positions these widgets by hand rather than through a layout would not notice. So I override event() and call updateGeometry() on LayoutRequest, which passes the change upward the way a QLabel does when its text changes. The header comment on maxLength needs to describe this sizing rule.

Tests should check the following. A field with a limit of, say, five has a minimum width at least the width of its widest allowed string. Setting a longer program text widens it. Changing the font refits it. An unlimited field has a minimum width of 0.